The mixer tracks each voice's resampler position in double, reckoned from the block's start. Over long playback that position loses precision, and t can move by an ulp now and then. Positions should be exact and reproducible across blocks and across the vector paths, staying within a millionth of a plain double resampler.

Today PhaseTrack takes the voice's m_phase and a double step, and computes each frame's position as the block start plus the index times the step in double. That needs care against fused multiply-add so the rounding matches, and a double phase carried from block to block drifts. I want to hold the carried position as a 32-bit fraction of a frame, meaning 2^-32 frames, and turn the step into a 64-bit fixed-point value once per block. Adding integers is exact in every lane and in every order, so the AVX-512 and AVX2 trackers agree with the scalar loop without any tricks.

This file's header comment describes PhaseTrack as "in double", so it has to change to say fixed point. Elsewhere, m_phase becomes m_fraction, and the one-frame-at-most test becomes step <= 2^32, which allows a step of exactly one frame. A test should check every mix loop against a double frame-by-frame resampler within a millionth, because the step now rounds to 2^-32 and t keeps 24 bits.